Several test files each carry their own copy of the same small helpers. One flattens a design's cells into comparable rows, one builds file bytes from text lines, and one captures a thrown error's text. The copies can drift apart. The tests should share one definition of each helper so that they stay consistent.

Today the design-file, history, design, CLI and one other test each define some of these helpers in an anonymous namespace. The cellsOf copies come in two forms: one walks a Design through its rows(), columns() and cell(c, r), and another in the design test walks a CellGrid the same way. Every copy joins a row's cells with '|'. fileOf appends each line's Latin-1 bytes followed by an eol that defaults to CRLF. errorOf runs a std::function, catches tessell::Error and returns its text(), or returns "<no error>". The test support header already holds Scratch and readAll, so these helpers belong there too.

I am declaring cellsOf for both CellGrid and Design. The Design overload forwards to grid(), so there is only one loop. The header only forward-declares CellGrid and Design. It pulls in QByteArray, QStringList and <functional>. The source file includes Error.h and Design.h. Each test changes to `using namespace tessell::test`, and the design test newly includes the support header. The existing tests must keep passing unchanged, because they pin down the shared behaviour.